The test host cannot act like the real hosts when a program launch starts. On Windows, a pad stops counting once our window loses the foreground, and the core is told that the pad is gone. Tests need the fake host to do the same during a launch, so that pad behaviour across launches and failure boxes can be checked.

Right now the fake host's LaunchProgram only records the call and returns a LaunchResult, which fails when launch_fails is set. No pad ever goes away, so a script cannot show the core losing a pad in the middle of a launch. The real Windows host removes a pad once it stops counting, and the launched program probably takes the foreground, so pads are probably lost at that moment. I want a per-test list of pad numbers that LaunchProgram passes to session->pad_removed. The removal happens before the result returns, so it comes during the launch, and it happens whether or not the launch fails. I considered adding a script command for removing a pad instead, but that could not place the removal inside the launch itself.

The loop dereferences session, so any test that fills the list has to set session too. Tests should probably cover a pad held from before the launch, such as the box script where pad 2 is held through Continue and then A. They should pin down that what the pad still holds when it counts again is treated as held from before, and does not act as a fresh press on the failure box.